The menu command IDs are written as bare numbers like 40014 or 40023 in the menu handling code and in the menu builder. That makes the tables hard to read, and a renumbering in one place can silently break the other. Both places should refer to the commands by their symbolic names, so the menu definition and its handlers cannot drift apart.

The handler file keeps lookup tables (FormatItems, ViewSizeItems, InputItems) filled with raw literals. These must match the literals the menu builder passes to Item() for the Format, Size and Input popups. Meanwhile OnFormatCommand already uses names like IDM_INPUT_X1 and IDM_FULL4. So the same IDs exist twice, once as names and once as numbers, with nothing tying them together. I'm swapping each literal for its IDM_ name in the same order, so FormatDivisors and ViewSizeCodes still line up by index. The builder gets the same treatment and includes the shared command header.

One spot does arithmetic on an ID. ClearChecks is given IDM_INPUT_X1 + 1 as its lower bound, which quietly assumes IDM_INPUT_X2 directly follows it. I'll name IDM_INPUT_X2 there. ClearChecks still walks every integer between its bounds, so the Size IDs still need to be contiguous; the header's values probably need a look to confirm that. A test should check that each table entry equals the ID the builder assigns to the matching menu item. It should also check that picking a format clears every Size item except Input X 1.